The hex memory-file output spends too long on 12-bit words, such as 4-4-4 pixels, which are the most common wide word. Writing each word's line of three hex digits and a line feed should be faster. The output bytes must stay exactly as they are now.

Today MemLines<Digits> writes every line the generic way. It walks the word in pairs of digits (kPairs is Digits / 2) and steps `out` by kLine = Digits + 1. For Digits == 3 there is one pair plus a leftover odd digit, then the line feed, so each 12-bit word costs several lookups and byte stores. A 12-bit word can hold only 4096 values, and its line is exactly four bytes. That means I can build every possible line once, at static-initialisation time, into a table of 4096 uint32_t entries made from kDigits. Each line then becomes a single 4-byte memcpy.

I prefer this over widening the pair table, because one copy per word is as cheap as it gets. The table costs 16 KiB. I mask each word with 0xFFF so any higher bits cannot index past the table. I also memcpy the bytes in memory order rather than shifting them into an integer, so byte order does not matter. The table must sit after kDigits so that it is initialised after it. The new branch goes under `if constexpr`, leaving the other digit counts untouched. A test should compare the Digits == 3 output, byte for byte, against the generic path for 0, 0xFFF and some values in between, including a count of zero.